Only the stage-one boss core, its pods and the boss drone are hooked up to the per-type step table. Every ordinary enemy type, including the turning flyers, item carriers and capsules, drifters, shooters, gunships and carriers with their darts, has no case, so it stands still when stepped. Every enemy type that has a behaviour should get its routine from the table, with types that behave alike sharing one routine. Tests must still be able to swap table entries and restore them afterwards. The routines should be declared in one shared enemies header rather than in the boss headers.

Right now `enemySteps` is a `std::array` declared `constinit` and built by a constexpr `BuildStepTable` from a `typeCases` list. That list holds only `Stage1BossCore`, `Stage1BossPod` and `BossDrone`, and the file pulls in two boss headers to reach those routines. Every other entry is empty, and the header says an empty entry has no case and stands still. The fix is to register every behaviour. The turning flyer routine covers `CurlFlyer`, `UTurnFlyer`, the arc flyer variants, `SCurveFlyer` and `DoubleArcFlyer`. `StepGunship` serves both gunships, and the looping and wave shooters each share a routine across left and right. `ItemCarrier`, `ItemCapsule`, `Drifter`, `PassShooter`, `Carrier` and `CarrierDart` each get their own.

I am putting every routine's declaration in `enemies.h`, so this file no longer needs the boss headers. I am also making the table a plain `EnemyStep enemySteps[LastEnemyType + 1]` instead of a `std::array` alias, which lets the header drop `<array>`. The table starts zeroed, and a file-local lambda, run once at initialisation through `stepsFilled`, copies the `typeSteps` list into it. The constexpr builder could have stayed, but the plain array is simpler to declare across the header. One thing to check: this fill now happens during dynamic initialisation, not at compile time. Anything that steps enemies from another file's static initialiser could therefore still see empty entries. I need to confirm nothing does that.

Because the table is a raw array now, plain assignment no longer copies it. The two test fixtures that save and restore the table have to use `std::copy` over `std::begin` and `std::end`, and their saved members become arrays of the same size. Tests should check that each listed type resolves to its routine, that types sharing a behaviour share a pointer, that unlisted types stay null and stand still, and that a swapped entry is put back after each test.